When an employer case is calculated, a fatal finding for one participant aborts the entire run, so no other participant gets a result. Such a finding should end only that participant, be recorded as an error naming the participant, and let the remaining participants finish.

Currently `Reporter::report_message` calls `end_run()` for severity 3 or 4, and `end_run()` always throws `RunAborted`. Only the top of the run catches that, so one participant's fatal finding in an employer case takes down every participant. I want the reporter to know when a single participant is being calculated. An optional `participant` string does this, and it also carries the text that names the participant. While it is set, `record` downgrades a `kFatal` message to `kError` and prefixes the text. `end_run` then throws a new `ParticipantFailed` instead of `RunAborted`, which the per-participant loop can catch.

`end_run` also checks `!fatal_`. I infer that this lets a run-wide fatal condition still abort everything even during a participant. I need to look at where `fatal_` is set to be sure.

`kUnexpected` messages are not downgraded, but while `participant` is set and `fatal_` is false they would probably also throw `ParticipantFailed`. I need to check whether that is intended.

The employer-case loop must set and clear `participant` for each participant and catch `ParticipantFailed`. Tests should cover:
- a fatal message during a participant is recorded at severity 2 with the prefix, and the later participants still run;
- with no participant set, severity 4 still throws `RunAborted`.